The test fixture's method for reading a pixel is called `render`. That name suggests it only draws the frame, but tests use it to ask what color a point has. The fixture should offer this under a name that says it returns a pixel's color, so tests read clearly. Every test that samples pixels should use the new name.

Right now the bitmap, controls and draw-context tests all call `f.render(x, y)` and compare the result against a `CColor`. The zoom test expects red at (5, 5) before zoom, then green at (19, 19) and black at (21, 21) after `setZoom(2.0)`. The call is really a question about one pixel, and "render" hides that. It reads like a side effect, not a lookup. Renaming the fixture method to `pixel` makes assertions like `EXPECT_EQ(f.pixel(19, 19), kGreenCColor)` say plainly what is checked.

I'm keeping the behaviour the same and only changing names, so no expected colors or coordinates move. The fixture's definition has to be renamed as well, which I still need to check where it lives. Every caller has to switch too, including the movie bitmap, on/off button and faded bitmap tests, or the build breaks. There's no new behaviour to test. The existing assertions passing unchanged is what shows the rename kept the semantics.